The parental-lock prompt always shows the English title "Parent control", even when the interface runs in another language. It should use the translated text, with the English wording kept as a fallback when no translation exists. The device identifier should also be created and stored on the very first start, as soon as the app is running, instead of waiting until some feature first asks for it. That start-up work must not hold up the main window appearing. Lock-code behaviour must stay as it is now.

Right now `UtilRepository` holds a registry pointer, `m_dialogRegistry`. Every dialog helper passes it to `shellOf` to reach the `AppShell`. `getLockCode` also goes through it twice: it asks for `StorageRepository` to read the "lock-code" core value, and if that is empty it asks for `Settings` and returns `defaultLockCode`. `showLockAlert` passes the literal "Parent control" as the title, so it is never translated.

I want the repository to keep a registry reference plus direct references to storage and settings. `getLockCode` can then read `m_storage` and `m_settings` without a registry lookup on each call. The dialog helpers will pass `&m_registry` to `shellOf`, which keeps its pointer parameter. For the title I'll call `getText` with a "parent_control" key and "Parent control" as the fallback, so a missing translation still shows sensible text. I'm keeping `shellOf` and the null check on the shell, because the dialogs may be triggered before the shell exists. The constructor and wherever the registry builds `UtilRepository` have to change to supply the new references. I need to check that storage and settings are created first and outlive this object, since they are no longer looked up on demand.

For the device identifier, main will queue a zero-delay `QTimer::singleShot` after `window->show()`. The lambda fetches `UtilRepository` from the registry and calls its device-id getter, dropping the result. The call just makes the getter store the id in the core box on first start. Queuing it means it runs once the event loop starts, so the window appears first. The lambda captures `registry` by reference, which is fine because the registry lives until `app.exec()` returns.

Tests should check four things. A stored lock code wins over the default. An empty stored value falls back to `defaultLockCode`. The lock title uses the translation when one exists and "Parent control" otherwise. After a first start the device id is persisted, and later starts read back the same value.